When the application launches today it shows only an empty placeholder frame with the caption " Orvane". It should open the real main window with its controls. The window should also be matched to its launcher entry on the desktop, and the intended fonts should render correctly.

Right now main builds a bare QWidget. It sets its title to " Orvane" and fixes its size at 382 by 453, and a comment says this stands in until the main window's own code exists. That code now exists in MainFrm. Its constructor does the title, icon, palette and fixed size from the design data, creates the controls and runs Form_Load. So main should just construct a MainFrm and show it, and the old placeholder setup goes away along with the QWidget include.

Two startup steps belong before any window exists. The first is Fonts::installSubstitutions, which has to run before MainFrm applies its font so the substitutions take effect. The bench and the layout tests call it in the same way first. The second is setting the desktop file name, org.orvane.Orvane, so desktops can associate the window with its launcher. The .desktop file probably needs a look to confirm it uses that ID. The layout test already checks the title " Orvane" and the 382 by 453 size, so the real window keeps what the placeholder showed.